The patcher is gaining block-delta updates, where a new copy of a large game file is put together from blocks already held in the old copy plus a few fetched ranges. To do that it has to read an exact byte range of an existing local file on Windows, and today it can only read a file whole or stream it from the start. What's wanted is a bounded read from a given offset. It should be an error if the file ends before the requested length, so that assembly never quietly uses short data.

On Win32, readFileInPieces opens the file and feeds ReadBuffer-sized pieces to a consumer until ReadFile returns zero bytes. That is fine for hashing or copying a whole file. It does not work for block reuse, where I need bytes [offset, offset + length) of the old file and must know I got all of them. The header states the contract, "an error as well when the file ends before them", and the POSIX side uses pread, so Windows needs the same behaviour. I open the file with the same sharing flags as the existing reader. Each read passes an OVERLAPPED with Offset and OffsetHigh split from a 64-bit offset, rather than seeking once with SetFilePointerEx. That way every call states its own position, the same way pread does, and the code stays close to the POSIX loop. Each request is clamped to min(length, ReadBuffer::size), which also keeps the DWORD cast from truncating.

For edge cases, a zero length should succeed without reading anything. If ReadFile succeeds with zero bytes, the file is shorter than the requested part. I report that as ERROR_HANDLE_EOF through fileError, because that is what a read past the end reports. A real failure passes GetLastError along instead. The handle has to be closed on every return path. Tests should check that an exact range matches, that a range crossing 4 GiB or at least a nonzero offset works, and that a range running past the end returns an error instead of a short success.